The key-code lookup tables near the top of this file do not match the layout the project's code formatter produces. Running the formatter on the file rewrites the fixed-key table and the keypad-operator table, so anyone who touches the file gets unrelated whitespace churn, and any formatting check flags it. I want these tables laid out the way the formatter expects, so that a formatter run leaves the file untouched. Nothing about key translation should change: every Qt key must still map to the same virtual-key code as today.

Two of the constant arrays of `std::pair<int, int>` in the anonymous namespace are involved; `kRemoteButtons` sits there too. `kFixedKeys` maps Qt keys whose code does not follow from a range, such as `Qt::Key_Backspace` to `vk::Back`, the arrow and navigation keys, and the punctuation keys to the `vk::Oem*` codes. `kKeypadOperators` maps the operator keys to the keypad codes `vk::Multiply`, `vk::Add`, `vk::Subtract`, `vk::Decimal` and `vk::Divide`. Today `kFixedKeys` packs two pairs per line in aligned columns, with `Qt::Key_Underscore` alone on its last line. `kKeypadOperators` puts one pair per line. Neither layout is what the formatter emits, so it reflows both whenever it runs.

The cause is only layout. The formatter's rules for braced initializer lists with a trailing comma choose a different arrangement depending on list length and line width. For the long table it probably falls back to one entry per line. The five keypad pairs fit into a column-aligned packing across two lines. I could tweak the formatter configuration or wrap the tables in formatting-off markers to keep the present hand layout. But the shape of the existing code shows these tables are meant to be formatter-owned, and exempting them would leave a local exception for no real gain. So I take the formatter's output as is: `kFixedKeys` becomes one pair per line, and `kKeypadOperators` becomes three pairs on the first line and two on the second, aligned in columns.

The main risk in a reflow like this is losing, duplicating or reordering an entry while moving text around. I check that `kFixedKeys` still holds the same pairs in the same order, from `Backspace`/`Back` through `Greater`/`OemPeriod` and ending with `Underscore`/`OemMinus`. I also check that the keypad table still has exactly its five pairs in order. Some repetitions are intended and must survive. `Tab` and `Backtab` both go to `vk::Tab`, and `Return` and `Enter` both go to `vk::Return`. `Key_Plus`, `Key_Minus` and `Key_Period` appear in both tables with different codes, which is correct because the keypad table applies only to keypad input. The trailing commas and the closing `} // namespace` stay as they are.

Nothing else in this file should need to change, since the table contents, types and names do not change. Other files may get the same formatter pass. Whether they need it is worth a look, but it has no bearing here.

For verification, the translation tests, if any exist, should pass without modification, because behaviour is identical. The check that actually pins this down is running the formatter over the file and confirming it produces no further changes. A lookup test is still worthwhile if coverage is thin. It should confirm that `Qt::Key_Plus` gives `vk::OemPlus` from the main keyboard and `vk::Add` from the keypad, that `Qt::Key_Backtab` gives `vk::Tab`, and that `Qt::Key_Underscore` gives `vk::OemMinus`.